On Windows, the folder walk that collects logs handles paths badly. Folders or files whose names hold non-ASCII characters may be misread or reported garbled. Entry names come out with backslashes, so the same contest's results read differently than on Linux. Paths should work with any characters, and names should read the same on both systems.

Today Walk hands the UTF-8 string it gets straight to fs::is_directory and Folder, which builds fs::path from it. On Windows that goes through the narrow code page, not UTF-8, so a name with accents or Cyrillic can point at the wrong file or fail. The way back is just as lossy: entry.path().string() and folder.string() narrow the native wide name, and Unread gets a mangled folder name. The readers library already has FsPath and Utf8 for this, and the tool's other path handling is moving to them too. So I convert on the way in, when testing or walking a folder, and on the way out, for names and messages.

Entry names also carry the native separator. I replace '\\' with '/' after converting, so that names match on Linux and Windows. On Linux a backslash is a legal character in a file name, and this replace would change such a name. That seems rare enough to accept, but it is worth a note. The path given on the command line stays as typed in files_. A test should walk a folder holding a non-ASCII file name and a subfolder, then check that the names come back as the same UTF-8 text and use '/'.